The put/get round-trip property test always runs the tool with passwords shown, so it never checks what `get` prints when `--show-passwords` is not given. A stored, non-empty password should come back as the editor's placeholder of asterisks, not the real value. The test should cover that default path too, so a leak or a wrongly sized placeholder is caught.

Today the fixture's `tool` helper forces `inv.showPasswords = true` on every invocation, whether it is put, get or anything else. The round-trip property therefore compares records only with passwords revealed, and the default masked output is never exercised. Forcing the flag inside `tool` also makes it impossible for a caller to ask for the hidden form. So I take that setting out of `tool` and put it into `getOf`, where a get with passwords shown is what the round-trip comparison wants. A test can then copy the `getOf` result and set `showPasswords` back to false. That is cleaner than adding a parameter to `tool`, and it leaves put calls without the flag, which they probably never needed.

In the property loop, right after the equal-to-input check, I run the hidden get and check `SEC_PW` and `PASSWORD`. For each key that the record has with a non-empty value, the output must be asterisks. The placeholder length differs by kind: 14 for `global` and 10 otherwise, which matches what the editor uses. Empty or absent passwords are skipped, since there is nothing to mask and the expected form there is unclear. The hidden get overwrites `out`, but `bytes()` and the second put come afterwards and don't depend on it, so the unchanged check still holds.